The window fault tests keep their own copies of small helpers. One builds a GIF with a given number of frames. Another lists the names a QListWidget carries in its UserRole data, and a third finds the row of a given name. At least one other test file has the same list helpers copied into it. The copies can drift apart, and every new test file tends to grow another one. These helpers belong in the shared window test support, so that each test file uses the same code and only its test-specific logic stays local.

The faults test file has four helpers in its anonymous namespace. gifWithFrames(count) builds a 2×2 GIF with one frame per index. Frame i gets palette colour qRgb(30 * i, 60, 200), and all four of its pixels are set to i. The frames keep the default delay, and a comment says that is 20 ms each. listedNames walks a QListWidget and collects each item's Qt::UserRole string. rowOf returns the index of a name in that list, or -1 if the name is missing. The write helper that wraps wtest::writeRawPath is specific to this file and can stay.

Another test file carries word-for-word copies of listedNames and rowOf. The shared window test header is also changing. It now includes QListWidget and the core GifBuilder, and makeGif is rewritten on top of GifBuilder. That makes the header the natural place for these helpers, where they sit next to makeGif and GifFrame. In this file I'll call them with the wtest:: prefix: wtest::numberedGif, wtest::listedNames and wtest::rowOf. The other file pulls listedNames and rowOf in with using-declarations, which keeps its call sites unchanged. Here I'll write the prefix out instead, because the calls are fewer and the prefix shows where each helper lives.

I could keep gifWithFrames local and share only the list helpers. But a GIF whose frame number can be read off its pixels is useful beyond the faults tests, and the header already owns GIF construction. So it should move as well, under a name that says what the frames are: numberedGif.

The main risk is the truncation test. Its data function computes whole from the byte size of a five-frame GIF and cuts the file at fixed offsets: 0, 6 (the signature only) and 9 (inside the screen descriptor). The other rows take their offsets relative to whole. Since makeGif now goes through GifBuilder instead of the hand-rolled writer, the bytes may differ. The first frame's palette entry, the 2×2 size and the 20 ms delay must survive the move unchanged. The layout those offsets assume also needs a look after the switch: header, screen descriptor, global palette, loop extension, then per-frame graphic control and image blocks. The small fixed offsets depend only on the header and screen descriptor, which any valid writer lays out the same way. The rows computed from whole need checking against the new frame layout.

The Viewer helper opens a folder containing a.gif with three frames. It expects FrameCount() == 3 and CurrentFrame() == 1 after one tick. That relies on the frame count coming through the new builder exactly as before. The deleted-folder test expects four frames and the label "4 Frames" for up.gif, which is the same dependency.

The existing tests already pin the behaviour down: the frame counts, list contents after refreshes, row lookups by folder path and file name, and the "Read Wrong" refusals on truncated files. If all of them pass unchanged with the shared helpers, the move kept the meaning. I only need to confirm that every call site now resolves to the header's versions and that no local copy is left behind.